The game-file tests draw compiler warnings, which clutter the build and would break it under warnings-as-errors. The helper that compares record entries and the test that saves games of every length and reopens them have unbraced single-statement ifs around assertion macros, and a list-initialised Options that leaves its trailing members unset. The tests should compile cleanly with the project's warning flags, without changing what they check.

Two patterns in this test file probably cause the warnings. First, expectSameEntry does `if (sameSeat) EXPECT_EQ(...) << where;`, and the save-and-open test does the same with `if (o.humanSeat != 0) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand to their own if/else form, so an unbraced if around one of them makes GCC suggest explicit braces because of the ambiguous else. Second, the loop that adds one game per seat from 1 to 7 builds `Options{seat, 100u + seat, 2000}`. That gives only the first three members, and -Wextra's missing-field-initializers complains about the rest.

For the ifs, I put braces around the body. The logic stays exactly the same, and I don't want a warning pragma or a flag change that would hide real problems elsewhere. For Options, I name the remaining members with `{}` so they are plainly value-initialised. Judging by the other places that build Options, it probably has two more members after the three given, but I need to check its definition to match the count. Using `{}` keeps whatever zero or default those members get today, so the seven games are still built the same way. The other Options in the loop just above are built member by member, so they don't need this.

These edits don't change what any test checks, so no new test is needed. The check is that the file builds without warnings and that SavedGamesOfEveryLengthOpenAsTheSameGame still passes with the same set of games.